The shell interface that dialogs use to reach the main window needs three more abilities, for the data-restore dialog and the settings that edit the hide hot key. It must re-grab the system-wide hide hot key from a new shortcut text, where empty text releases it. It must close all child windows, reporting whether any refused. It must react when the book is replaced under the open connection: keep running if the logged-in account still exists, otherwise drop the session and ask the user to log in again. The main window has to implement all three.

Today the main window owns the child-window area and the tray, but it cannot reach the hot-key grabber. StartupSequence creates the X11HotKey and only wires its pressed signal to onHideHotKey. The startup code also builds the login form once, inline in start(), so nothing can bring it back later. For the main window to re-register the key, StartupSequence has to hand it the grabber and the id it uses (kHideHotKeyId). Re-registering always unregisters first, then grabs only when the text is non-empty. ctx_.state().hotKeyId is set to the id when the grab succeeds and to 0 otherwise, so the rest of the program can tell whether the key is live.

closeAllWindows can reuse closeAllSubWindows and then check whether subWindowList is empty. A child that refuses to close stays in the list, so the caller gets false. For bookReplaced I query t_sys_account for the logged-in account_cd. A closed database or a DbError counts as "account gone". If the account is still there I just refresh the greeting. If not, I close the children, clear the login fields and visibility in AppState, stop auto-hide, hide the tray and the window, and emit a new loginRequired signal. StartupSequence turns its login-creation code into a showLogin slot and connects that slot to the signal.

The test doubles of the shell interface need the three methods too. Tests should pin down that an empty shortcut leaves hotKeyId at 0, and that a refused close yields false. They should also check that a missing account, or a database error, raises loginRequired and clears the session, while a kept account does neither.